The fake window system in the tests records and answers mouse-capture requests on whatever thread calls it. The real windowing layer does this work on the main thread. Tests should see the same threading as production so that capture handled from a worker thread is exercised realistically.

Right now the fake's setMouseCaptured writes "capture 0/1" to its log and returns captureTakes right away, on the calling thread. The real layer runs capture on the main thread, so the fake lets a worker-thread caller pass in tests when it might deadlock or race in production. I want the fake to hop to the main thread with sys::callOnMain, which means including sys/MainLoop.h. I also add a short note that this mirrors the layer. Moving only the log call would not be enough; reading captureTakes should happen on the main thread too, so a test sees the value the main thread saw.

The result is written into a local inside the lambda and returned once callOnMain is done. That only holds if callOnMain blocks until the lambda has run, and probably also runs it inline when already on main. I still need to check both. The lambda captures by reference, so a call that does not block would leave it with dangling stack references. A test should call capture from a non-main thread and check that the log entry and return value arrive in order. It should also check that a call made on the main thread does not deadlock.